After RETR or TOP, the program only shows the raw message lines in the protocol log. There is no way to see how that message is built: its header fields, MIME parts and encodings. A learner has to work this out line by line. Under "Befehle", with a matching button, I want "Nachricht zerlegen" to take apart the last retrieved message. Choosing an item should select its lines in the log.

Right now the main window class has its command buttons from USER to QUIT, a Befehle menu whose TOP entry uses "z" as its accelerator, and the one map window held as a QPointer. Nothing holds a retrieved message for later. The conversation needs to keep the body of the last positive RETR or TOP that arrived whole. That body has dot-stuffing undone and the final "." line dropped. It is capped in size, and the conversation records which log line it started on. The window then only has to open an anatomy view over that kept body. I am declaring a TMessageAnatomyWindow held as a QPointer, in the same way as FMailboxMap, so that a closed window clears itself. I also add a ButtonZerlegen placed after the stretch, a MenuZerlegen action, and the MenuZerlegenClick slot they both call. Both start out disabled and should turn on once a message is available, probably when the busy cursor goes away. The menu entry takes "z", so TOP's accelerator moves to "K".

Edge cases matter here. If the log is cleared, the remembered line numbers no longer point to the right place. So the handler for the cleared log tells the conversation and any open anatomy window to forget their log lines. A body that reached no "." line cannot be taken apart. If the log is full, or a line is too long, the bytes are kept but the line link or the wholeness is lost. Tests should cover the kept bytes, the cut flag and the validity of the lines. An end-to-end test should check that choosing the subject selects exactly its log line.